The test data for guide absences only has an all-day entry that starts and ends on the same day. So nothing checks that an all-day absence spanning several days is handled correctly, and a mistake there could go unnoticed. The fixture should cover a multi-day all-day absence.

The seed data puts one row into guidezeiten with zaehler 60 for guide 2. It is flagged ganztaegig = 1 and not wiederholend, with beginn '2026-06-12 08:00' and ende '2026-06-12 12:00'. Because the start and end fall on the same date, any code that reads only the start day, or that turns an all-day entry into a single day, gives the same result as correct code. The fixture cannot tell the two apart. I want ende to be '2026-06-14 12:00', which makes the entry span three calendar days while keeping the same times of day.

Other rows keep their values. They are the statistikeingaben entry, the fuehrungen tour on 2026-06-10, and the guideverfuegbarkeit window from 06-15 to 06-19. The new range still ends before that window starts, so the two do not overlap. The assertions that read row 60 probably need a look. Any check on its end date, its duration, or the days it marks a guide absent should now expect 06-14, not 06-12. A test should confirm that all three days, including the middle day 06-13, count as covered.